The reader's command registry has no dictionary lookup, no Mongolian text input, and no web-book commands (online library, newest and hot lists, cloud recent list). Users of those features cannot invoke them from the reader. They should be reachable like the picture, music and video commands.

Today MakeReaderCommandModules builds a vector of ReaderCommandModule instances by calling one factory per feature area, ending with pictures, music and video, and returns it. Anything not pushed into that vector is never offered to the reader. Each factory is forward-declared at the top of the file and defined in its own translation unit. I add three declarations, MakeDictionaryCommands, MakeMongolInputCommands and MakeWebBookCommands, and push their results after video.

The alternative of folding these commands into an existing module, say the video module or a general one, would mix unrelated features. Separate modules keep each area self-contained, in the same pattern as the rest. The definitions must exist elsewhere or the link fails. The web-book module probably drives the OnlineLibrary parsing and cloud merge work, and it may touch the chat and library pages on TNavigateForm, which still needs a look. If command lookup stops at the first module that matches, the order matters, and the new modules go last so existing bindings keep priority. A test should check that the returned list includes the three new modules and that the earlier modules keep their order.